Pressing Ctrl+V in a Summary text box (the notes memo or the client field) when the clipboard has no owner or holds no text crashes the application inside Qt's text box. Paste should only reach these boxes when the clipboard holds text, and should keep working normally then.

Right now the paste key goes straight to the Qt editors. When nothing owns the clipboard, the Qt text box's paste handling dies. The crash sits inside Qt, so I can't fix it in the widget code. I also don't want to subclass every QLineEdit and QPlainTextEdit on the Summary sheet, and there are probably other editors elsewhere. So I plan one application-wide guard, GuardaPegado, created in the TVP constructor right after CreaCliente. It watches key presses that match QKeySequence::Paste and swallows them when the clipboard has no text. A single object owned by the main window covers every box without touching each one.

Edge cases: an empty clipboard with no owner must be blocked, and a clipboard holding text must still paste. The guard must only filter and never insert text itself. The test sends Ctrl+V to MemoNotas and Cliente, first with a cleared clipboard and then with "pegado" set. An event filter on each box counts the paste keys that arrive: it should count none for the first press and one for the second, and the box's text should then contain "pegado".